The gateway host test in which hostile clients (a foreign protocol id, an oversized frame, a silent client, a trickler and a crowd) connect next to a steady client can fail on a busy machine. The host is given a fixed number of polling rounds, and if those rounds finish before the clients have done their work, the test no longer checks what it means to check. The host should keep polling for as long as the clients need. The test should still show that the steady client's cached reads never reached the serial line, and that every round the host reports is complete.

Right now `start` launches the host with `--rounds` set to `kRounds` and an interval of 0.4 s. The hostile-clients test then opens its clients, waits on the crowd, the silent client and the trickler, checks the outcome counters, and ends with `carried_beyond_the_rounds()`. That helper expects exactly `kRounds` printed rounds, all complete. It takes the request count from the simulator's requests file, subtracts seven per round, and the test expects the remainder to be zero. So the test only holds if the host is still running for the whole client phase. With a small fixed round count, a slow machine can let the host run out of rounds and exit while the steady client and the hostile ones are still talking to the gateway.

Making `kRounds` larger for every test would slow down the tests that wait for the host to finish on its own. Instead I give `start` an optional round count that defaults to `kRounds`. This test passes a very large value, 100000, so the host outlasts the clients, and then the test stops the host itself. Stopping it means the fixed-count check no longer fits. So I add a second helper, `carried_beyond_the_printed_rounds()`. It calls `host->stop()`, reads whatever rounds were printed, expects at least one, and expects every printed one to be complete. It returns the requests file count minus seven times the number of printed rounds.

The tricky part is the round the stop interrupts. It is not printed, yet some of its requests may already have gone over the line. A round carries seven requests, so a cut round can leave at most six extra. The assertion therefore becomes "at most 6" instead of "exactly 0". For that bound to mean anything, the steady client must have done more cached reads than a cut round can explain. If it had answered only a handful and those had leaked onto the line, they could hide inside the six. So before the line check I assert, as a hard stop, that `steady.answered()` is greater than 6. The existing check that `counted("cached")` equals `steady.answered()` stays. Together they say that every steady answer came from the cache and that the line carried none of them beyond the round traffic.

One more edge case: the printed rounds must be read after the stop, so the count and the requests file describe the same finished host. I also take care that the multiplication happens in `long`, since the requests file count is parsed as a `long`.

Other tests keep calling `start` with a single argument and still use `carried_beyond_the_rounds()`, so their behaviour is unchanged. The MQTT end-to-end test is being tightened alongside this for a similar reason: rounds published while its late subscriber waits can reach that subscriber live. That test should only reject retained messages on the rounds topic, not every round message. What the hostile-clients test should pin down is this: every printed round is complete, more than six cached answers were served, and no more than six requests hit the line beyond the printed rounds.